When a tail height beyond any number is typed in the vortex-lattice window, the solver's own sentence ("zu groß oder keine Zahl") appears, unlike the extras file and the other angle fields. The height should get the same limits sentence, and the last valid height should remain in the model's extras.

Today the tail-height field hands whatever it parses to the solver. A string of 400 nines overflows a float, so the solver rejects it with "Die Leitwerkshöhe ist zu groß oder keine Zahl." The extras, however, now carry limits for their fields in core/modell_zusatz.h. The reader and the angle checks (kVFormGrenze, kVWinkelGrenze through ZusatzPruefen) already speak with those sentences. The height should be checked against its own limit, about ±10000 mm judging by the round-trip values, before anything reaches the solver or the extras. That way only one sentence exists for it, rather than a solver-side wording that can drift from the one the file reader uses. It also probably means the model can no longer be saved with an out-of-range height in the extras. I still need to look at how the field currently writes into the extras.

The rejected input must leave the stored height alone, so that the previous good value (9999 in this test) survives. Overflow to infinity and plain non-numbers should both land on the limits sentence. The inclusive lower bound, with -10000 reading back, and a typed "-0" keeping its sign are covered on the file side. The window test should pin three things: the exact limits sentence, that no mark is drawn, and that lauf.Zusatz().leitwerksHoehe is still 9999.